The check that tells when the main menu is really on screen (the "play" button and every widget holding it visible) is private to the menu benchmark runner. Other bench programs that wait for the menu, for instance to exercise dialogs and hover over it, need exactly the same condition. Make it shareable, so every bench tool agrees on when the menu counts as reached.

Today `MenuShown` sits in an anonymous namespace in this runner. It takes the root from `app.GetRoot()` and casts the `main_menu` widget to `CWidgetComposition`. It then looks up `play`, walks up the `GetParent()` chain, and returns false if any widget on the way is invisible. At the end it returns whether `play` exists at all. The loop in `main` calls it after each update, prints "menu after %d updates, %u ms" and shuts down. With the agent now recomputing hover when modal dialogs open or close, I probably want a bench program that drives the real menu. That program needs the same "menu reached" point. Copying the function would let the two definitions drift apart.

So I move the body unchanged into its own header, `bench/MenuShown.h`, under a `qvbench` namespace. Here I include that header and call `qvbench::MenuShown(app)`. The header must include what the body needs: the application and the widget composition types. Because several source files of one program may include it, the function has to be `inline` to avoid duplicate definitions. The runner's output and the moment it stops must stay the same, so the check is worth running once on the built data folder.